Several test programs load a version block, read it, and then free it by hand. Each repeats the same pairing of LoadVersionBlock and ReleaseVersionBlock, so an early return can leak the block. Tests should share one owning loader so the block is freed automatically.

In the fuzz regression test, each recorded input is written to a file and LoadVersionBlock is called with a raw path. A null result skips the input. Otherwise ReadVersionValues runs and ReleaseVersionBlock is called by hand before the length checks. The fuzz harness and the platform library test follow the same pattern. The test-support source already has a Block with a releaser and a ReadValues helper, but they live only beside LoadImage. I am moving the owning Block, a path-based LoadBlock, ReadValues and Values into a shared support header, probably support/version_block.h, so every caller can include it.

Here I will swap the raw pointer for a const test_support::Block from LoadBlock(path). I test it with !block and pass block.get() to ReadVersionValues. The manual release goes away because the block now frees itself when it leaves scope, and that also covers a continue. LoadImage should delegate to LoadBlock. The strnlen bounds on version, company and product stay as they are, and the test should still pass every recorded input.